Keyboard input in the movie view ignores what ActionScript does with the focus and selection. Selection.setFocus and Selection.setSelection are accepted but have no effect on where typing goes, because the player keeps no selection range. Typing also always inserts at the caret instead of replacing a selected span. Tabbing into a field leaves its old text in place, whereas Flash Player selects the field's whole text. Scripted forms that pre-select a default value for the user to overwrite therefore behave wrongly. Typing, Backspace and Tab should honour the focus and selection a script sets, and the selection that Tab makes.

Today the view's text input keeps its own focus id, m_focus, and each field has only an optional caret position. The Selection object's getFocus and setFocus talk to the display's focus. The begin, end and caret index getters all return -1, and setSelection does nothing. So the keyboard has its own idea of focus that scripts cannot reach, and no selection range exists anywhere. Key handling takes the caret, or the end of the text, and inserts there.

The fix is to have one source of truth. Text input should read the focus from the player and store the selection on the field, so a script's setFocus and setSelection become the state that typing acts on. I'm moving Selection into its own builtins installer so it can work on real field selections instead of the stubs. The other approach the code suggests is to keep m_focus and copy script changes into it. That would leave two focus states that can drift apart, so I'm rejecting it. Focusing a field now becomes player.set_focus plus field->select(caret, caret). Tab focuses the next field and then selects its whole text, from 0 to its length. Inserting a character replaces the selected range and collapses the selection to the end of what was inserted. Backspace with a range selected deletes the whole range rather than one character.

This changes existing behaviour. In the Tab test, typing "c" after tabbing back to the first field used to append and give "ac". Now the whole text is selected, so the field's value becomes "c", and that test's expectation has to change. The on_stage check in focused() goes away. I probably need to confirm that the player's own focus handling drops clips that leave the stage, otherwise a removed field could still take keys.

The form test fixture needs a way to run a script in the frame. form_movie takes an optional ActionAssembler that runs before the stop, and FormView passes it through. To let a script address the first field by path, I'm placing that field with the name "f1". The assembler is copied before stop() is appended, so the caller's script stays untouched.

The new test sets f1.text to "hello world", calls Selection.setFocus("f1"), and then calls setSelection(0, 5). Arguments are pushed in reverse, so the pushes read 5, 0, 2. Typing "HOLA" must then give "HOLA world", which pins down that the script's focus and range are where keys go. The test then clicks into the first field, which should leave a collapsed caret. It tabs to the second field, whose text is empty, and types "x". It tabs back to the first field, where the whole "HOLA world" is selected. Backspace deletes that selection whole, and "y" gives "y". So the first field sends "y" and the second sends "x". This covers selection replacement, Tab selecting everything, and Backspace on a range.

Edge cases: a selection set past the text length must be clamped, presumably inside TextField::select. A missing selection defaults to an empty Selection, which is caret 0. That default is worth a look in case a focused field without a selection now types at the start rather than the end. Focusing through a click still passes the click's caret.